Export All can produce two files whose names differ only in letter case, such as one for a texture "Solid" and one for a texture "solid". On a file system that ignores case, the later file silently overwrites the earlier one. The export should keep the first file, skip the later export, and report in the skipped list that it would be written to the same file, naming the export that already took it.

The dump already refuses some exports and writes a line for each in the skipped report: a texture with no mip levels, a texture of a format nobody decodes, and a sound whose name is "..". It does not notice when two exports map to one file name apart from case. Package names are case-sensitive, but file systems on common desktops are not. So the second write quietly replaces the first, and nothing in the report explains the missing texture. I want the collision check to compare names case-insensitively on every host, so the result and the report are the same on any machine. I do not want to test the disk with an existence check, because that would also trip over files left by an earlier run, which should simply be overwritten. The first export to claim a name keeps it. The later one is skipped with "Export N is written to the same file", where N is the index of the export that holds the file.

In the test package I add a texture "solid" after "Odd". It has a valid Format of 5 and one level, so the collision is the only thing that can stop it. The expected report places its line in export order, after Odd's line and before the ".." sound's line. The line must name export 3, and the test should also confirm that Solid's own file is still written intact.